Shaders cannot pull in shared code today. An #include in a shader cannot be resolved, so common pieces have to be pasted into every shader. The compiler should first run the source through a preprocessor that reads included files next to the shader, handling directives, comments and macros. Any error raised inside an included file should name the line and the file it came from, not a line number in the merged text.

At the moment parseShader hands the raw source straight to Parser. Parser::fail builds its message as "line " plus the token's line number. Once included files are spliced in, that number is a line in the merged text and no longer points anywhere the writer can find. So I'm placing a preprocess step in front of the parser. It takes the shader's path and a FileReader and produces the text along with a lineNames entry for each line when a file was included. parseShader gets path and readFile parameters with defaults, so existing callers keep working. Any preprocessing error is returned before a Parser is ever built.

The line names travel into Parser and get copied onto ShaderAst, and a shared lineName helper formats them. I'm keeping them on the AST, not just in the parser, because lowering also reports lines and needs them. Its fail has to change to match, and it must still work when lineNames is empty or the line is out of range. In those cases it falls back to "line N". Tests should cover an error inside an included file, which should name the line and the file, and a source with no includes, whose messages should be unchanged.